LocalNow rebuilds a calendar date on every call, even though the date is cached per second. Every consumer then turns it back into a day count. Node IDs are stamped thousands of times per load, so LocalNow should hand back the day count directly and do the conversion only once per second.

Right now LocalNow caches the split std::tm per thread and only refreshes it when the wall second changes. It still builds a year_month_day and recomputes the seconds-since-midnight on every call. MakeNodeID then passes that date through DayNumber, which calls DateToDays again each time. The caching saves the localtime call but not the arithmetic the callers actually need. I'll change TLocalTime to carry a day count instead of a year_month_day. LocalNow will cache a ready TLocalTime per thread: the DateToDays result, plus the second-of-day times 1000, with tm_sec still clamped to 59 for leap seconds. Each call then only adds wall.Milli. I could keep Date and cache it, but callers would still convert it, and a plain int32 compares more cheaply.

DayNumber will take the day count directly. NodeIDDateNumber will call DateToDays itself. The header no longer needs chrono. The clock test should check that DaysToDate(after.Day) is valid, that Millisecond stays in [0, 86400000), and that Day equals floor(Now()) when the day doesn't change during the sample.